Two places that measure a page's texts as printed, the overflow check in CheckPage and TextCells, each repeat the same walk over page steps. Each tracks the current font height and builds the face's metrics at the job's em size. The two copies could drift from each other and from how the page is painted. One shared walk is wanted so both always measure what gets printed.

Today both CheckPage and TextCells loop over page.steps, start emPixels at 1, and on each FontHeight step set it to the absolute value of HeightToPixels at kJobDpi. Every other step is taken as a TextItem and measured with QFontMetricsF(EnvelopeFont(emPixels)). The logic is identical in both, so a change to how the em size is derived would have to be made twice. I'll put one helper next to EnvelopeFont and TextCell that does the walk and hands each TextItem plus its metrics to a std::function visitor. I prefer this over returning a vector of pairs because the callers only iterate and need no storage.

The header needs the functional include and a comment. In the callers, the loop bodies become lambdas, and CheckPage's early continue on an empty ink rect turns into a return. A test should check that a text before any FontHeight is measured at em size 1. It should also check that each later text uses the most recent height, and that the warnings and cells come out the same as before.